Marks placed on a region sit at its deepest interior point, and that is usually where the region's number is drawn, so the mark covers the number. Marks should stay well inside the region but sit beside the number, so the number still shows.

Today spot_of returns a cached spot for the region from hints.spots, or else asks screen_inner_point for the point farthest from the outline and caches that. That point is the middle of the region, and the region's number stands there too, so the mark hides it. I don't want a fixed pixel offset. In a small region it could push the mark onto or past the outline, and in a big one it would barely move the mark. The right scale is the distance from the chosen point to the outline. screen_inner_point already computes that as deepest, so I'll give it an optional clearance out-parameter that defaults to nullptr. Existing callers then keep working unchanged, and the header comment needs a line about the new parameter.

With the clearance in hand, I shift the spot up and right by 0.35 times the clearance on each axis, since up and to the right is where the number stands. The diagonal move comes to about 0.49 of the clearance, so the mark is still at least about half the clearance from the outline and stays inside. The shifted spot is what goes into the cache, so later lookups agree with it. When screen_inner_point fails, spot_of still returns false with nothing cached. A test should check that the spot lands above and right of the plain inner point, stays inside the region, and is the same on a repeated call.